Deleting a folder can destroy data that the scan showed somewhere else. If a folder from outside the target is moved into it after the scan, the deletion walk enters it under its new name and deletes it. The same happens when an unmount uncovers a folder where the scan had left another volume. Such folders should be kept and reported, not deleted. Folders that are new since the scan, or only renamed inside the target, should still be deleted.

Today, when `FolderDeleter` meets a subfolder, it looks the name up among the known children. If `child == kNoNode` it builds an `Expected` with no identity and walks into the folder as if it were new. It cannot tell a brand-new folder apart from a known folder that was moved in from outside `stack_.front().node`. It also cannot tell it apart from a directory that appears under a mount point the scan left as `otherVolume`. The recorder knows these folders by inode, so I will ask it. For unknown names only, if `stays_on_volume` says we would enter, I call `recorder_.seen_as` with the identity and the top node. If the answer is `other_volume`, I push a `guarded` failure with `kOtherVolumeMessage`. If it is `elsewhere`, I push `changedSinceScan` with `texts_.target`. In both cases I mark the frame incomplete so the parent is kept. `inside` and `nothing` go on as before.

The lookup table is built lazily in `FolderIdentities`, so walks that only meet known names never pay for the sort. Checking identity for every folder instead would cost the sort every time. For the mount case to match, the scan must record the listed inode of the mount point rather than the mounted root. `RecordNothing` has to answer `nothing`. Tests should cover four cases. A folder moved in from a sibling is kept with a row. A folder renamed within the target is deleted. A new folder is deleted. A directory uncovered under an unmounted point is kept as guarded.